Reading real numbers from exchange files is slow: every coordinate goes through the byte-wise TextToReal. A faster reader that loads sixteen bytes at a time is now available, but it needs readable bytes after the end of the text. Every line that FileLines hands out has to carry that trailing room, so tokens can be parsed in place without being copied first.

FileLines currently sizes chunk_ to exactly max(chunkBytes, 1) and has fread fill the whole buffer. A line that ends at the end of a chunk therefore has no readable bytes after it. When a line spans chunks, or the file ends without a newline, the line is built up in carry_ and returned as a view of the whole string. Nothing is guaranteed after it. The padded real reader does a 16-byte memcpy from the token start, so it needs kLinePadding bytes past the view's end. I enlarge chunk_ by kLinePadding and read only chunk_.size() - kLinePadding bytes, so the tail of the buffer is always there and readable.

For carry_, I append kLinePadding zero bytes and return a view that leaves them out. I put this in a small helper and use it on both return paths that finish a carried line. This probably only works if carry_ is cleared before it is reused. That still needs a check, because otherwise the padding would end up in the next line. I pad with zero bytes, but the reader shifts the padding out of its block, so it cannot take the padding as digits whatever those bytes are. Other places that hand out lines also have to pad, such as ParseExchangeLine and the copying splitter's Reserve.

Tests should cover the cases where padding matters. One is a line ending exactly at a chunk boundary. Another is a line carried over several small chunks, with and without a final newline. For each, check that the text read is unchanged and that the number values match TextToReal.